Several source and test files in the project have lines much wider than the rest of the code. They hold long test-data rows, long comparisons, one-line function bodies and include lists that are out of alphabetical order. These lines are hard to read in side-by-side views and in narrow editors. They also make small later edits produce noisy, hard-to-review changes. I want the code brought to one consistent formatting style, with long lines wrapped and includes sorted. Behaviour and test expectations must not change at all.

The tests in this file build their QTest data rows and QCOMPARE calls on single lines. This happens in splitsKeepingEveryPlace_data, statusLineCutsAt110 and sefazMessage_data. Some of those lines run well past the width the rest of the project seems to aim for. The "trailing empties" row and the "association uses 4 and 5" row are examples, as are the comparisons of textoStatus output for the 111-character input and the accented "operação" input. Nothing is wrong in what they test. The only trouble is how they read. The same pattern shows up across the project: single-line function bodies such as programFolder and isGreen, long constructor calls like the RadioGroup for RadioAcesso, and include blocks where QStackedWidget or QRadioButton sit out of order.

I'm treating this as a mechanical reformat to a fixed column limit, not as hand edits file by file. That keeps the result reproducible, so later contributors can apply the same rules and the next change doesn't bring back drift. In this file that means two things. Over-long QTest::newRow chains break either after the row name, with the stream operators indented as a continuation, or after the first streamed value, with the next one aligned under it. Over-long QCOMPARE calls split after the first argument, with the expected value aligned under it. Shorter rows such as "empty", "one separator" and "no code" fit already and stay as they are.

The main risk is touching meaning by accident. Splitting a string literal across lines, as happens to the DLL failure message in other test files, relies on adjacent-literal concatenation. The split must keep every character, including the spaces at the break. In this file no literal gets split, only argument lists, so the values stay identical. I need to check that escape sequences such as \u00C3 and the raw UTF-8 bytes given to ansi::toUnicode come through byte-for-byte. No new tests are needed. Success means the existing suites build and pass unchanged, and running the formatter again leaves nothing to change.